The loan-register model in the calculator is still built on its own `ExistingLoan` record, with a `bank` field. It should work on the shared loan record that now sits in the borrowing code, with `lender` in place of `bank`. That way the register, CSV import and case files all speak about the same loan type.

Today `LoansModel` stores, accepts and hands out `std::vector<ExistingLoan>`. Its source uses the unqualified `theoreticalAnnuity`, `registerTotals` and `RegisterTotals`, and reads and writes `.bank` for the Bank column. The loan record, the annuity and totals helpers, and the CSV reader are being gathered under a `borrowing` namespace as `borrowing::Loan`, where the name field becomes `lender`. Case serialization is being moved to build `std::vector<borrowing::Loan>` as well, so the model has to follow.

I will qualify everything explicitly with `borrowing::` rather than pulling the whole namespace into `calculator`, which keeps the origin of each name clear. I only bring in `amount::Amount` with a using-declaration, probably because the header can no longer count on `Amount` being reachable from `calculator` once the old loan header is gone. This is a rename and nothing in the model should behave differently. The Bank column should still display and edit the lender name, and the totals row should still show `registerTotals` over all loans. Callers of `loans()`, `setLoans` and `appendLoans` still need a look. The existing annuity, totals and CSV tests, now written against `Loan`, should pin down that the values stay the same.